The package reader reports damaged packages by throwing. Test helpers that list record names crash or leak an exception instead of reporting a readable failure. The test support helper should still work with the reader and fail clearly, with the package path and the reason.

The helper that gathers record names builds a CPackageReader straight from the path and calls ForEachRecord, relying on exceptions for any problem. The reader is moving away from exceptions. Opening will go through CPackageReader::Open, which returns a Result<CPackageReader>, and ForEachRecord will return a Status. The old call no longer compiles, and a failure would be silently dropped. So RecordNames has to check both results itself.

RecordNames returns a vector of names, so it cannot use ASSERT_TRUE, which only works in functions returning void. I use ADD_FAILURE with the error's Describe() text and return whatever names I have: an empty list if opening fails, a partial one if the walk fails. That needs gtest included here. The visitor always returns true, so a failed walk comes from the reader, not from stopping early. Tests that call the helper on a good package should still see every record name in order.